Wildcard matching gives the wrong answer when a literal byte in the pattern enters a multi-byte character and a later star has to go on from inside it. For example, the name made of a stray 0xC3 byte followed by "é" does not match the pattern "*\xC3*\xA9", though it should: the first star takes the stray byte, the literal takes é's lead byte, and the second star takes nothing. Matching should give the right answer for any mix of stars, question marks and literal bytes, and should keep the existing rule that a star never ends inside a character.

Today `globMatch` uses the classic single-star backtracking. It keeps only the most recent star (`starP`, `starN`). On a mismatch it goes back to that star and grows it by one whole character using `characterLength`, while a literal advances one byte and "?" advances one character. That scheme is only exact when every step uses the same unit. Here a literal can leave `n` partway into a character, and later star retries always jump by characters from `starN`. So the position a correct match needs can be skipped. In the failing case, the second star overwrites the first, which is never retried with the stray byte. The second star then grows from offset 1 straight to 3 and the match fails.

Tracking every star separately with recursion would fix this but can blow up exponentially. Instead I'll run the pattern once over a set of reachable name offsets, one flag per offset from 0 to `name.size()`. A star closes the set under "advance one character", sweeping forwards so each step builds on the last. Since a star only moves by characters, it still cannot end inside a character it started on. A "?" and a literal each map the set into a fresh vector. If nothing is reached, I can return false early. The answer is whether the end offset is reached. The cost is bounded by the pattern length times the name length. I probably need `<vector>` and `<algorithm>` included.

Edge cases: with an empty name, only stars or an empty pattern match. Trailing stars need no special handling. The test should pin the stray-lead-byte case, and the existing cases such as "*\xA9.c" failing against "é.c" must keep passing.